The MQTT publisher's code is harder to maintain than it should be. The retained presence message on the "<prefix>/status" topic is built and sent in two places: once with "online" after a successful connect, and once with "offline" before a clean disconnect. The event path also builds its own local timestamp from QDateTime, field by field, instead of using the project's shared clock. I want one place that defines how presence is published and one consistent time source for event payloads. The topic, payloads, QoS, retain flag and time format on the wire must not change.

Today connected() and the shutdown path in run() each build topicPrefix + "/status" and call mosquitto_publish with strlen of the payload, kQos and retain set to true. The only difference is kOnline versus kOffline. If someone changes the QoS, retain flag or topic suffix in one place, it can quietly drift from the other, and it can also drift from the last will, which says "offline". event() copies year, month, day, hour, minute and second out of QDateTime::currentDateTime() into a LocalDateTime and then formats it with isoTime.

I will add a small private method that takes the presence string and does that one publish, and call it from both places. I will note in the header that its retained semantics match the last will. I considered a bool parameter, but passing the existing kOnline/kOffline constants reads better at the call sites. For the timestamp I will ask the platform clock for now(). This assumes it returns a LocalDateTime in local time at second precision. I need to confirm that before relying on it, so that the "time" field keeps the same meaning. QDateTime may still be used elsewhere in this file, so I will leave that include alone. The header's condition_variable include looks unused and can go, but I have to check that nothing in the class still needs it.

Ordering matters. In run(), the offline status must still be published before mosquitto_disconnect, so it gets flushed by the loop that follows. In connected(), online must still be sent only after m_connected is set true. A test should subscribe and check two things. First, that "online" then "offline" arrive retained on <prefix>/status with unchanged payloads. Second, that an event payload carries "event" and an ISO "time" in the same format as before.